Building the narrow ports and record bundles the shell hands to windows, dialogs, tool lists and checks trips the run records' access check, even though the builders only bind references and read nothing. These builders should work whenever they are called, with reads still checked.

The builders in the session glue file, such as WindowRecordsOf, ViewKeyRecordsOf, StatusPanesPortOf, ToolListPortOf and NcCheckStepsOf, call RunRecords' Work(), Nc(), Changer() and RunEndPosition() only to bind references. Those accessors probably go through Checked in the same way Pass() does. If so, merely building a port asserts that the main thread may use the records right now. That is the wrong moment to check. Taking an address reads nothing. The real reads happen later in the port's holder.

I will give RunRecords one unchecked way to hand out the places of these four records as a bundle of references, and document the holder's duty: read only while RunWatch allows it, else use the run's latest frame. I will keep the checked accessors for actual reads. ToolListPortOf's lambda, which reads Nc() after testing MayUse, stays checked. I will switch each builder over. A test should build every port while a run holds the records without tripping the check, and confirm that a direct Nc() read still fails there.